Looking up or storing a string key in a table is slower than it needs to be. Every live slot on the probe path compares its key with the full value comparison, which means reaching into each held string object, even when the hashes already show the strings differ. String keys are the common case, so this cost lands on nearly every table access. Lookups and stores with string keys should skip mismatches cheaply. Key equality must not change: strings still compare up to their first NUL, and keys of other types still follow value equality.

Today `find` and `put` compute the home slot through `homeSlot(key)`, which calls `qelHash(key)`. They then walk the slots and test each live key with `held == key`. For strings, `qelValue::operator==` compares the text up to the first NUL. So every probe past a collision dereferences the held string and compares characters. Nothing beside the slot says that a key is a string, or what its hash is. The hash of the key we are looking for is worked out from scratch on every call. In `put` it is worked out again on each pass of the retry loop after a grow.

My plan is to keep a small tag next to each slot. The tag records whether the stored key is a string with no embedded NUL and, if so, its hash. When both the probed key and the stored key are such plain strings and their hashes differ, they cannot be equal, so the slot is skipped without touching the key object. The tag array is allocated and freed alongside `keys` and `values`: in the constructor, including its failure path; in the destructor; and in `grow`, where the old array is swapped out and released with the old cells. `put` writes the tag when it places a key in a slot. Reinsertion during `grow` probably goes through `put`, but that needs a check. Tags come from `qelAlloc` without being initialised. That is fine only if a tag is read solely for slots that have held a key. `find` returns on nil before consulting the tag, and deleted slots keep the tag from their earlier key, so this should hold. Any removal path still needs a look.

For the key we search with, a small matcher computes the hash once. For a string it takes the cached `hash()` of the string object, and for anything else it uses `qelHash`. The key is plain when `strlen` of its chars equals its length. I should confirm that the string's cached hash agrees with what `qelHash` gave before. Even if it does not, both `find` and `put` now place keys the same way.

I chose a precise match rather than just skipping on hash mismatch, because the NUL rule makes hash inequality unreliable whenever either side has an embedded NUL. "ab" equals "ab\0c", yet their hashes may differ. So the tag-based skip only applies when both sides are plain. A key with an embedded NUL, a string value with a null object, or a non-string key falls back to `==`. For a plain key against a held string, the rules are these. The same object means equal. Equal lengths need equal hashes and equal bytes. A longer held string is equal only if its first length+1 bytes are the key's bytes followed by a NUL. A shorter one is never equal. A held value of another type never equals a string key.

The edge cases I want covered are a held key with an embedded NUL probed by its prefix, its prefix plus more, and a shorter prefix. I also want the reverse: a plain held key probed by the NUL-bearing string, by a same-length different string, and by an integer.

To make the comparison itself be exercised regardless of where hashes land, the test should use a table of capacity 1. Every lookup then meets the single stored key. It should put "ab\0c" and expect "ab" found while "abc" and "a" are not. It should also put "ab" and expect the NUL string found while "ac" and integer 0 are not.